The demo run opens the main frame after fetching the demo user's document directly from the account service, skipping the sign-in that start-up performs. So the server never learns this client's address, and chat polls from it are not accepted. The demo should sign in exactly as start-up does.

Today run() calls LumoraAccountService().getUserByUserName with the demo credentials and passes the document inside the optional to CMainFrame. That is only a lookup. Real start-up also identifies the user and reports the machine's local IPv4 address. The server probably keys chat polls to that address, so a frame opened from a bare lookup gets nowhere on chat. The end-to-end tests are being moved onto a shared signIn helper for the same reason. Here I call identifyUser directly, handing it an account service, the credentials and platform::localIpv4Address, so the demo follows the same path start-up takes rather than a second copy of it.

I return 1 when the result is not ok, as the missing document did before, and build the frame from userDocument. A local accounts object has to stay alive for the call. The includes need LocalAddress and UserIdentification. A check should show the demo's chat poll succeeding after start-up.